Registering map!'s actions takes several lines of slot arithmetic: each slot is indexed by constant minus one and each handler is wrapped in a cast. The form and mold handlers are also visible outside the file, with no comment saying what they write. Registration should be short and name each slot directly, like the other datatypes. The handlers should stay private to the file and have their output described.

Right now map's init builds a DatatypeRecord for TYPE_MAP with parent 0 and the name "map!". It writes form and mold into record.actions at SLOT_FORM - 1 and SLOT_MOLD - 1, each wrapped in as_action(static_cast<actions::FormFn>(...)) or the MoldFn cast, and then calls register_type. Float, function, routine and time are being moved onto a chained builder, register_type(TYPE_..., Row().set<SLOT_...>(fn)). I will use that here too rather than keep the indexed array writes. The builder ties each function to its slot by name, so the minus-one offset and the explicit casts go away. I'm assuming the new register_type form still supplies the type name and leaves the parent at zero; that needs a look in datatype.

form and mold move into an anonymous namespace. That is only safe if nothing outside the file calls map::form or map::mold directly. entry_count and push stay public. I also add a comment saying what mold writes: "#[", then one entry per line as a molded key, a space and a molded value, then "]". form writes only the entries. A test should check that map! still forms and molds exactly as it did before, including the cycle handling.